A released store whose data has not arrived only holds back later requests that use exactly its starting address. A load, store or atomic that touches some of the same bytes from a different address or with a different width goes straight to the ready list and can pass the store, reading stale data or landing out of order. Requests should be held whenever their bytes overlap those of a pending store, whatever their address and width, and accesses that only sit next to it should not be held. This keeps memory ordering correct for mixed-width code.

Today `blockedAddresses` maps one address to an `AddressQueue`. `Route` does `find(m->address)` and `StartPartialStore` keys a new queue on `address->address`, so only exact address matches wait. The `bits` carried by loads and store halves is never consulted. That is why the existing scenario expects a load at 0x81 to be released while a 64-bit store at 0x80 is pending, even though it reads a byte inside that store. I'll move that load to 0x88 and add scenarios for bytes inside, straddling, wider at the same address, and adjacent.

I'll work with byte ranges. A small helper gives [first, last] for a request. It takes the width from `bits` for loads, full stores and store addresses, and uses eight bytes for the atomics. It clamps widths below 8 bits to one byte and above 64 to eight, and saturates `last` at UINT64_MAX so the sum cannot wrap. Each queue records the range it covers, and that range grows to take in every request that joins, including loads. This is conservative: a later access that overlaps only a held load also waits, which keeps order and never lets anything skip ahead.

The obvious alternative is to leave the queues per address and scan all of them for overlap. That fails when a request overlaps two pending stores, because it would have to wait behind both. I'd rather keep the queues disjoint and merge them. `blockedAddresses` is still sorted by first byte, and appears to support indexed access and erase by position. Because the ranges do not overlap, their last bytes ascend too. `lower_bound(last + 1)` therefore finds the first queue that starts after the request, with a special case when `last` is UINT64_MAX, and walking back while a queue's `last >= first` collects all overlapping ones. If exactly one queue already contains the request, it joins that queue. Otherwise the first queue absorbs the others, the absorbed ones go to `spareQueues`, and the merged range is re-keyed at its new first byte.

Merging needs a global order. I'll add a per-thread counter `queued` and tag every addition with its release number, stored alongside the request in the wait queue entry. `Merge` collects both wait queues, sorts by release number, and renumbers store and order numbers. Order-zero entries that are still `StoreAddressRequest`s go back into `storeNumbers`, and those already completed into `StoreFullRequest` go into `finishedStoreNumbers`. This is sound because each queue's head is a store whose data has not come; anything behind completed stores has already left. The merged head is therefore unfinished, nothing becomes ready during a merge, and I'll assert that `readyRequests` is empty and that store 0 is not finished. `CompleteStore` now has to assign only `.request`, so the release number survives.

`FinishPartialStore` can no longer look up by address. The store's bytes lie inside exactly one queue, since ranges only grow and merges keep every member, so I'll find it with the same bound and assert that it exists. The queue is erased by position when it empties. `StartPartialStore` joins an overlapping queue, possibly merging, or else opens a spare or new queue keyed at `first`. `Restart` and the constructor set the range from the store. The header needs `first`/`last`, `Merge`, the counter, and `released` parameters, which I'll give defaults.

Tests should pin down the following. A byte and a word inside a released 32-bit word wait and come out in order after the data arrives. Accesses straddling either edge wait. A wider load or a swap at the same address waits. Accesses that only abut on either side are released at once, and a store address at an adjacent range opens its own queue. There should also be a case where one access bridges two pending stores, to check that the merged queue releases in release order.